TrackBuilder::collect has grown into one long loop that handles grace-note placement, chord joining, new events and leftover grace notes all inline. That makes it hard to read and risky to change. It should be split into clearly named parts, with the tracks it produces unchanged.

Today collect does everything inside its loop over measure.notes. A grace note on our staff and voice gives its syllables to the skipped count. A grace note that joins a chord after its first note is dropped. Otherwise it looks back for the last event that is not a rest. If the note has graceAfter, such an event exists and nothing is pending, it attaches there. If not, it waits in pendingGraces. A <chord/> note joining a kept head makes the higher-pitched note the head's note and pushes the other into tones. It also merges articulations, slur starts and stops, breath and lyrics. New events copy start, end, note and slurs. Grace notes still pending at the end are tallied in a local counter.

I'll pull each of these into a private helper: placeGrace, joinChord, addEvent and placeTrailingGraces. Each works only on events and the pending list, not on builder state, so each can be static. Rather than have placeTrailingGraces touch collect's counters, it returns the number of grace notes with nothing to follow, and the local graces counter goes away. Behaviour must not change. Tests should pin down that a graceAfter note attaches to the previous non-rest note only when nothing is pending. They should also cover that the highest chord tone ends up as the head's note, and that the trailing count is the same as before.